When the disk holding the settings store is full, saving fails with a misleading message. If there is no room even for the lock file, the user is told that writing the lock file failed. The real cause is a full disk. The message should say "Settings can't be saved: disk full at <store path>" both when the lock file cannot be created and when only the lock file fits. In both cases the existing store must stay byte for byte as it was. This needs a test that really runs out of disk space. A file size limit is not the same thing.

In `SettingsStore::write`, if taking the lock fails for any reason other than `LockFailedError`, the code checks whether the lock folder is writable. If it is, the code reports `writeFailedText(lockPath_)`. On a full disk the folder is still writable, so the user gets a message about the lock file and no hint that space ran out. The fix there is small. I keep the unwritable-folder case first, then ask `diskFull(lockFolder, 0)`. Zero extra bytes are needed, because creating the lock itself already failed. If the disk is full I report `diskFullText(path_)` against the store path, not the lock path, so the message is the same wherever the space ran out. Otherwise I fall back to the old write-failed text.

The harder part is testing this. The existing `save-limited` mode uses `RLIMIT_FSIZE`. That makes writes fail with a size error, but the free space on the filesystem stays untouched, so a disk-full check would never see a full disk. I need a real filesystem that is genuinely full. I can't fill the machine's disk. Instead the writer process calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so that nothing propagates out. It then mounts a 256k tmpfs on a folder the test created. The mount lives only in the writer's namespace and disappears when the writer exits. This needs root, so any failure to set it up returns 77 and the test skips.

Inside that tmpfs I first write a store of roughly 20 KB: a `[DP]` section plus a `Text3` value of 20000 characters. Then I fill the disk with an unbuffered filler file in 4096-byte blocks until a write comes up short. Unbuffered matters: otherwise a short write could sit in Qt's buffer and the loop would not notice the disk was full. To leave some room, I shrink the filler by the requested number of bytes, clamped at zero. tmpfs counts space in pages, so "bytes left" is approximate, which is why the mode's description says "about".

There are two useful rows. With 0 bytes left, even the lock file cannot be created, which exercises the new branch. With 8192 bytes left, the lock fits but the 20 KB rewrite cannot. Both must produce the same disk-full text. I still need to check that the later write path already reports disk full this way; the expected output for that row relies on it. After the save, the helper rereads the store and prints "the store changed" if a single byte differs. That extra line breaks the test's exact output comparison, so "left as it was" is enforced without a separate channel. The exit code follows the existing modes: 0 when the save failed, 1 when it succeeded.

Around the mode itself, `main` needs to dispatch `save-on-full-disk` with four arguments, the usage text and header comment need the new form, and the code needs `sched.h`, `sys/mount.h`, `QFile` and `<algorithm>` for `std::max`.

The test should pin a normal exit, the exact single line "Settings can't be saved: disk full at <folder>/Movrant.conf", and exit code 0. It should also check that the folder is empty afterwards. That shows the mount went away with the writer and nothing landed in the real directory underneath.